Two table-driven tests in the MMS store suite, ReadMessageSearchesFoldersInOrder and UnreadCountSettlesEachMessageByFolderFlagStatusAndText, end their initializer lists differently from the rest of the suite: a trailing comma and a closing brace on its own line. The test tables should all read the same way, so they are easier to scan and keep consistent.

Right now both tables close with a trailing comma after the last entry, which pushes the closing brace onto its own line. Elsewhere in the suite, such as the MmsPaths rows, a table closes right after its last row. Nothing changes in behaviour. The entries, the loops that unpack them and the assertions all stay the same, and I will only touch how each list ends. I could keep the trailing-comma form everywhere instead, since some formatters prefer it for one-entry-per-line layouts. The suite mostly uses the compact form, though, so I am matching that rather than changing the others.

The risk is small. Taking out the final comma must not drop or merge an entry. The last entries are the draft13 file and the kAutoDownload case with status 104, and both should stay as they are. The other test files in this batch are being changed too, for example by using structured bindings and dropping a deleted copy-assignment declaration and three MmsPaths rows. No new test is needed, but both tests should still build and pass unchanged.